Registering Objective-C methods means writing a type-encoding string such as "v@:@" by hand next to every function, and sending BOOL arguments means spelling the type as signed char. Nothing ties these strings to the real C++ signatures, so a mismatch can slip through silently and break at runtime. The window screen tracking code should declare methods and messages from their actual C++ types alone.

Right now startWindowScreenTracking passes "v@:@" to addOrReplaceMethod for keepWindowWhereItIs and to each ClassBuilder::method call for windowResizedOrUpdated, windowChangedScreen, windowClosing and screensChanged. followDisplay sends setFrame:display: with a signed char template argument. Both restate facts the compiler already knows. The hand-written encoding can drift from the function type without any warning, and signed char only hides the fact that the argument is a BOOL. Since the other window code is moving to encodings derived from function pointer types, this file should do the same. I drop the strings and rely on the encoding being derived, and I write BOOL in the send template.

The derived encoding has to come out the same as what was written by hand. For these handlers that is a void return, id, SEL and one id argument. I still need to check that the deriving code really emits "v@:@" for that shape. I also need to check that BOOL maps to the width the runtime expects on each architecture. A test should add these methods and then read back method_getTypeEncoding. It should also move a window programmatically with setFrame:display: and check the frame that results.